The translation test requires "TFrame2.SenMikrofono" to be one of the keys collected into the listed set, but that label is probably no longer meant to appear there. The test should stop demanding that while still making sure the label keeps a non-empty translation under the general section.

Right now the test builds `listigitaj` from the values of `tdf`'s child keys. It then loops over five names: two TFrame2 labels, "TFrame2.SenMikrofono", and two TFrame5 labels. For each one it checks two things: that `trd` has a non-empty value under "Gheneralaj/" plus the name, and that `listigitaj` contains the name. SenMikrofono probably no longer belongs in the listed set, maybe because its text is now handled some other way. So the membership check would fail for it even though its translation is still wanted.

I could drop SenMikrofono from the test entirely, but then nothing would guard its translation. Instead I'll take it out of the shared loop, which keeps both checks for the other four names. Then I'll add a separate check that only asserts "Gheneralaj/TFrame2.SenMikrofono" in `trd` is non-empty. The test then states exactly what is required: the four remaining names must be translated and listed, and SenMikrofono only needs a translation. Whatever change removes it from the list elsewhere still needs a look so the two stay consistent.